The timer service's status-returning calls make it too easy for a caller to ignore an error without noticing. The compiler should flag any caller that drops one of these results, so lost failures surface at build time. Callers that truly don't care must say so explicitly.

The timer header declares timer_caps, timer_begin_period, timer_end_period, timer_start, timer_kill and timer_count as plain int-returning functions. Nothing stops a caller from silently dropping a 0/EINVAL result. I'm marking them [[nodiscard]] so each dropped result becomes a compiler warning. In this file, load() already checks timer_caps. It calls timer_begin_period with a resolution from resolution_for(caps.min_period, caps.max_period) and ignores the result. unload() ignores timer_end_period the same way. The timer service treats resolution as advisory, and unload has nothing useful to do if the end call fails, so I'm casting both calls to void. That states the choice on purpose instead of adding failure paths that would make load or unload fail over a hint. timer_period stays as it is.

Other call sites of the affected functions across the project still need a look. Each one must either check the result or cast it to void. The main check is that the project builds with no discarded-result warnings. Behaviour does not change.